When an INI file starts with a UTF-8 byte-order mark, the first section header is not read correctly, and saving the file drops the mark. Keys in that first section should read and write normally, and the mark should still be at the start when the file is saved.

Today the `IniFile` constructor passes the whole input to `SplitLines`. A leading UTF-8 byte-order mark (EF BB BF) therefore probably ends up glued to the first line, so `[Images]` no longer looks like a header. `Bytes()` also starts from an empty string and only joins the lines with "\r\n", so the file loses whatever sat in front of the first line. I want `IniFile` to remember at construction whether the input began with the mark, and to have `Bytes()` put it back first. The flag belongs in the header next to `lines_`, with a default of false. I could store the mark inside the first line instead, but that would force every header and key match to know about it.

I still need to make sure the mark is kept out of the parsed first line. I need to check whether `SplitLines` or the header matching already skips it, and fix whichever does not. Inputs shorter than three bytes are fine, because `substr(0, 3)` just returns the shorter string, which then fails to compare equal. A test should build from a file that has the mark and `[Images]` at the top. It should read `Image1`, write `Image2`, and expect `Bytes()` to return the mark followed by all three lines, each ending in "\r\n".